The About dialog's System Info lookup fails on this platform when it falls back to the install-location registry value. It builds the file path with a forward slash, but paths here need a backslash. The candidate file is then not found and System Info does not launch, so it should build the path with this platform's separator.

In frmAbout::StartSysInfo, when the direct registry value is missing, I read the install folder from kSysInfoLocationKey/kSysInfoLocationValue. I then join it to kSysInfoFile with a literal "/" and check the result with platform::Dir. On a backslash platform that mixed path probably makes Dir return empty, so found stays false. The zentrova header already has a kPathSeparator, but it is hard-coded to "/", so using it would not help.

I plan to move the separator into a platform-level header under platform/system, defined as "\\" for this platform. The zentrova header will re-export it with a using-declaration, so existing zentrova callers keep compiling but now get the platform value. The About dialog will reference platform::kPathSeparator. The constant changes from a constexpr const char* to a char array, so I need to check that other users of zentrova::kPathSeparator still concatenate with std::string as they did before. A test should pin the fallback path: a location value with no trailing separator must resolve to folder + "\\" + kSysInfoFile. It is still unclear what should happen when the registry value already ends in a separator, which would give a doubled one.